When a ".Z5K" session is loaded, its measurement-journal slices are appended to slGraph next to the controller's graph samples. The two kinds of record then share one list, and in it the controller's samples are treated as measurement values. The slices should be kept in their own collection, apart from the graph samples. Loading a stream-only file afterwards must clear those slices.

At present the Z5K loader puts the three measurement slices into slGraph after the controller's graph sample, so the list holds four entries with the slice keys at indices 1 to 3. Later code cannot tell a slice from a controller sample. The controller samples can carry record numbers equal to the slices' numbers, and their values (a power factor, for example) are not measurement values. Probably the journal builder also mixes them in. I am giving the slices their own list, slMeasurement, in SessionContext. The journal building then merges only slMeasurement, by time, and leaves slGraph to the archive graphs. Separating them at load time is clearer than filtering slGraph afterwards by some marker.

The loader test has to pin down the new split. After the Z5K load, slGraph keeps its one sample and slMeasurement holds three slices, with the first and last keys "$000000000000005" and "$000000000000007". slInputData still has 10 entries. After a following stream-only Z4K load, bZ5K is false, slGraph has one entry and slMeasurement is empty. This checks that the reader clears the new list as it clears slGraph, so stale slices never outlive their session.